The new marker-layer code and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and boolean continuation lines start with && or || instead of ending with them. Long lines run past the column limit, and a switch in the layer source crams each case and its return onto one line. Please bring these files into line with the project's formatter settings, so that running the formatter later produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

The code in this test file behaves correctly, but its layout disagrees with the formatter configuration the rest of the project uses. The mismatches are small and repeated. Comments after statements have two spaces before the slashes, as in the setMouseTracking call in Scene and the lastPosition comparison. The `near` helper breaks its conjunction with the && operators leading each continuation line. The `QTest::newRow` data rows and the ternary that picks `centreOf(d.lblDOT[index])` or `centreOf(d.DOT[index])` are laid out differently from what the formatter produces: the ternary runs past the column limit, and the formatter puts the last `<<` operand of the "name" and "marker" rows on its own line.

The cause is probably that these files were written by hand and never run through the formatter. Whichever file next gets formatted will then carry unrelated whitespace noise. The clean fix is to format everything now in one behaviour-neutral change. I will not tweak the formatter settings to match this hand style, because the rest of the project already follows them.

In this file that means one space before every trailing comment and trailing && at the ends of lines in `near`. The two string data rows get split so each `<<` operand sits on its own line, aligned under the first. The `at` assignment gets split after the equals sign and indented as a continuation. The sibling files need the same treatment. The marker-layer test has its own `near` and a long `newRow` for the selection marker. The header has aligned trailing comments on `caption` and `fore`; they lose their extra padding and stay aligned with each other, one space after the longer line. In the layer source, `slotOf` has single-line case labels that get expanded, `looksLike` has a wrapped return, one long `apply` call needs wrapping, and the `MapLabel::look` call for headings gets re-flowed.

There are a few edge cases to respect. The literal " Wolfshöhle " must keep its leading and trailing spaces and its non-ASCII character; only the whitespace between tokens moves. Comment text must not change, including wording like "as the map's controls: moves without a button held". The logic of `looksLike` must stay the same: `!shown ||` the grouped equality of rect, fore, back and caption. The parentheses only move with the line break.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged: the hover and enter tests, the tooltip delay test, the recheck test, the double-click data rows, and the layer hit-order rows. A useful check is that running the formatter in dry-run mode over these files afterwards reports nothing. That is the real condition this work has to meet.